At launch, an existing autostart entry written by an older copy of the program (a build that has since moved, or another install) can keep starting that old copy at login. It should start this copy. Updating the entry should follow the same launch-at-login rules the settings already apply.

Today the app constructor, not `SettingsStore`, asks the login item to refresh, and only when `launchAtLogin()` is true. The store's constructor makes the real decisions about the login item. When the stored settings cannot be read, it mirrors the item's status. When the key is missing, it schedules `setLaunchAtLogin(true)`. A separate check in the app can drift from those rules. It also runs a refresh in the missing-key case, even though the registration already scheduled writes the whole entry anyway. I'm moving the check to the end of the `SettingsStore` constructor. The missing-key branch returns early. The other branches refresh whenever `m_launchAtLogin` is set, including when it was only mirrored from an enabled item because the settings could not be read.

In `refreshItem` I also want a single read of the entry file. Right now it calls `status()`, which opens the file once, and then opens it again. If that second open fails, it returns an error string. Reading once through a shared helper, and checking Hidden on those same lines, makes an unreadable or hidden entry simply mean "nothing to refresh". The app constructor drops its own call. Tests should pin down the following with a fake login item. Refresh happens when the stored value is true. It does not happen when the stored value is false. It happens when settings are unreadable and the item is enabled. It does not happen when the key is absent, where only the deferred registration runs.